Bridge messages in a window are handled as if they always came from the window's top-level page. When a page embeds frames, a call from inside a frame is judged by the top page's address instead of its own. Its reply, channel messages and event deliveries are not routed back to that frame. Listeners registered by different frames under the same handler id and event also overwrite one another. Each frame document should be treated as its own sender: checked by its own address, answered in itself, and given only the events it listens for.

Today `handle_page_message` takes the sender window, a page URL and the message text. It decides `is_own_page` from that URL and builds the `CallSite` from it. Replies go through `answer_call(document, id, …)`, channel data through `deliver_channel_message`, and events through `post_event(window, event, handlers, payload)`. None of these carries anything that identifies which frame document spoke. Listeners are keyed only by handler id and event, so `listen` replacing an earlier registration can knock out another frame's listener. `emit_to` sends one combined handler list to the window as a whole. The GTK backend now receives bridge messages from a web-process extension, which names the sending frame. So the information exists at the shell boundary and only needs to be carried through.

My plan is to thread a `std::uint64_t frame` (the back-end's name for the frame document) alongside the URL. It goes through `handle_page_message`, `dispatch`, `fetch_channel_message`, `answer_call`, `deliver_channel_message` and `post_event`. `unlisten` gets a trailing frame parameter so it removes only the registration belonging to that frame. `HeldMessage` also records the frame, so a held channel message is fetched only by the frame document whose channel it is. I default `frame` to 0 on `handle_page_message` and `unlisten` so existing callers keep meaning the top frame. I considered keeping the page URL for the permission check and only routing by frame. I rejected it: the check must be judged by the frame that sent the call, not the page around it, so `frame_url` replaces `page_url` for both `is_own_page` and the `CallSite`.

In `emit_to`, I group reached listeners by `listener.frame` and post once per frame. The payload is still serialised only once, for the first frame it reaches. Frame ids only mean something within one window's document, and that is also how `drop_held_messages` ties held messages to a document. Other backends must supply 0 for their top frame. Their on_message callbacks need the extra argument and still need a look.

Tests should pin down several things. A call from a foreign-origin frame is judged by its own URL. Replies and channel messages reach the frame that asked. Two frames using the same handler id for the same event both keep their listeners. An emit reaches each frame with only its own handlers. A held channel message is not fetched by a different frame of the same document.